Saving preferences writes the settings file in place. If the disk fills up or a write fails partway, the file can be left cut short or partly rewritten, and the next start loses the user's choices. Preferences should be saved the same way other files already are: either the whole new file replaces the old one, or nothing changes and the save reports failure.

Right now `PreferencesStore::save` opens a `QSettings` directly on `path_`, calls `clear()`, sets the four values, calls `sync()`, and trusts `status()`. That writes straight into the real file, so a failure during the write can leave a damaged file behind. We already have `saveFileAtomically`, which is built on `QSaveFile` and either commits whole or leaves nothing. It is moving to `ui/platform`, and it is gaining a flush check and clearer reasons. I don't want to write INI text by hand, because `QSettings` handles escaping and types. So I let `QSettings` write to a draft file inside a `QTemporaryDir`, check its status, read the bytes back, and pass them to `saveFileAtomically`. An invalid scratch dir, a bad `QSettings` status, or an unreadable draft each return false. The `QSettings` object sits in its own scope, so it is destroyed before I reopen the draft. Writing into a fresh draft also makes `clear()` unnecessary.

I keep `mkpath` for the parent folder. Success now means `saveFileAtomically` returned an empty reason. The test should pin an awkward case: a folder sitting where the config file belongs. Then `load` must give the defaults and `save` must return false, instead of quietly pretending it worked.